Three places each build their own anonymous in-memory file to hand content to a child process: tool input, the engine document in the engine launcher, and the engine document in the netd verbs. The copies have drifted: some rewind and some do not, one loops over partial writes and others treat a short write as failure. I want one shared behaviour everywhere, so the copies cannot drift again.

Today `runTool` calls a local `inputFile` helper. It returns an empty `Fd` for empty input. Otherwise it calls `memfd_create` with `MFD_CLOEXEC`, does one `write`, and treats a short write as failure. Then it rewinds with `lseek`. The engine launcher's `documentFile` does the same but uses `writeAll` and has no empty-content case. The netd verb's `memoryFile` returns a raw int, never rewinds, and has to be closed by hand. The cause is plain duplication. Each call site grew its own copy, so rewinding and partial-write handling now depend on which caller you look at.

I plan to move one helper into os, next to `Fd`, and have all three callers use it. It will take a name and the content and return an `Fd` that is already rewound. I expect it to follow the `writeAll` path, but I still need to check that it loops on partial writes. In this file the empty-input special case stays at the call site as a ternary. That keeps the current meaning: no memory file is created when there is no input. A failure with non-empty input still makes `runTool` return an empty result. The `sys/mman.h` include goes. The netd caller switches from a raw int to `Fd`, passes `memory.get()`, and resets the fd where it used to close it. A test should pin down that a tool reads its whole input from offset zero, and that empty input still runs the tool.